ActivateDocument and MakeInert each repeat the same steps. Each runs the plan's batch in the page, then works out the spans either from the read and what changed, or by reading them back whole when the batch gives no answer. The two copies can drift apart, so this logic should live in one place that both share, with no change in behaviour.

Today ActivateDocument and MakeInert each call browser_.Activate with the plan's style sheet, changes and WordKeys(). When that returns a change set, they build spans with SpansAfterActivation from read.elements, plan.editable and the changes. Otherwise they fall back to browser_.Spans(frame). The two copies match word for word. I will put this into one private member of EditControl that takes the frame, the read and the plan and returns an optional SpanSnapshot. Both callers then keep only their own follow-up: ActivateDocument also marks the document activated.

I prefer a member over a free helper because it needs browser_ and WordKeys(). The empty optional from the fallback read has to pass straight through, so callers still skip the span update when it is empty. The test file's anonymous namespace should also close after the SpansAfterActivation test, so that test sits inside it too. That test already checks spans built from the read and plan, and it still covers the shared path.